The encoder that builds an encrypted package from a body arriving in pieces calls its output sink directly on the caller's thread. Each slow write therefore holds up the caller from fetching the next piece, while only the tag's digest runs alongside. Writing should overlap with reading, as it already does for the tagged file writer. The output bytes, the tag and the failure codes must stay the same.

Today `PackageEncoder::emit` hands each piece to `m_tagging`, a `BlockPipeline` whose only consumer updates `m_tag` on a thread of its own. It then calls `m_sink` itself and records `m_failed` from the result. The digest already overlaps with the caller, but the write does not. The `TaggedFileWriter` now runs both its digest and its writing as consumers of one pipeline. I'll do the same here: the constructor gains a `BlockWriter` that wraps `m_sink`, and `m_blocks` feeds both `m_tag` and `m_writer`. The bytes are copied into blocks once, and both threads read the same blocks. A second pipeline, or a hand-rolled writer thread, would copy twice and need its own shutdown. The declaration order must keep `m_blocks` after `m_tag` and `m_writer`, so that it stops first.

The cost is that a sink failure now shows up late. `emit` has to fold `m_writer.failed()` into `m_failed` before it feeds anything. `finish` checks the writer again after `m_blocks.finish()` and before it writes the tag from its own thread, which keeps the tag last. The destructor should call `m_writer.stop()` before finishing the pipeline, so that a dropped package does not flush whatever is still queued. I'll update the header comments on the sink and on `append`. Tests should pin down several things: the sink receives the exact package in order, in equal blocks except the last. A failing sink makes a later `append` return false or `finish` report `kPackageSinkFailed`. A sink that throws must not end the program.